When a user restores a backup and the restored database opens but the disk has no room to build its indexes, the program misreports it. The user gets the generic "full disk at opening" warning as though startup failed, or a vague "restored file does not open" message. The user should instead be told plainly that disk space ran out building the restored database's indexes. They should hear that the previous database was put back and is still in use, and that they should free space and restore again.

In TMainForm::RestoreDatabase, after a restore I call db->Open() inside a try. On any exception I put the kept previous copy back with DatabaseRestore::PutPreviousBack, reconnect, and show either "restored file cannot open, reverted" or PutBackFailedText. Opening can also trigger the index build under the busy window. When that build hits a full disk, present() shows the at-opening disk-full text itself and then raises SilentAbort. That text is written for a failed start. So the user sees a startup message and then my restore warning, and only the latter says what became of the register. I want the index-build presenter to stay quiet in this one context and only record that a full disk ended the opening. The restore can then word the message itself. A scoped RAII guard, QuietOpening, in IndexBuildWindow does this. While it lives, present() sets a flag instead of warning, and it still raises SilentAbort, so my catch(...) still runs. A global "don't warn" switch would be worse because it could leak past the restore if an exception escaped. The guard's destructor clears the pointer.

I construct the guard before the try and check quiet.noRoom() only when the put-back succeeded. If the put-back failed, PutBackFailedText still matters more than the disk message. A test should restore an archive whose index build fails for lack of room. It should assert that the working database bytes are back and that the warning names disk space and the reverted database. It should also assert that no separate startup disk-full warning appears. The test helpers for making an older archived copy probably want factoring out so a second test can reuse them.